The calls to ReadDesignFileWith in the tape and DST readers, and that function's own signature, run past the project's line-width limit. Their wrapped lambdas also sit at deep, awkward indents. The goal is to reflow them to fit the width, matching the project's formatting style without changing behaviour, so the shared read frame is easier to read and diff.

Right now TNewQimraTape::ReadTape passes the path, settings_, ReaderKindOf(coding), header, kTapeInfoReadLimit and a lambda to ReadDesignFileWith. The first line is long, and the lambda body is pushed far right because the continuation aligns under the opening parenthesis. TTajimaDST::Read has the same shape with DecodeFile and kInfoHeaderSize. The declaration and definition of ReadDesignFileWith put InfoReaderKind on a line that is too wide.

I'll break right after the opening parenthesis and indent the arguments one continuation level. That lets the lambda, which only forwards to DecodeBody or DecodeFile, fit on one line. For the signature I'll move the kind parameter down a line and keep aligned parameters. Keeping aligned parameters matches the other declarations, which is why I prefer it over a hanging indent there.

Nothing semantic moves. The argument order, the capture-by-reference and the `if (opened) stitches_.First()` tail stay identical. No new test is needed, since existing reader tests should pass unchanged. It is probably worth running the formatter check over the remaining reader files for other overlong calls.